A price field with a currency symbol typed after the number, like "12 $", is refused today, though people in many locales write the symbol after the amount. The trailing symbol should be dropped and the amount accepted. A symbol in the middle of the number should still be refused.

The data-driven test for amount fields has a row where "12$" typed into tfPrice with "$" as the symbol is refused and the field is left empty. Only a leading symbol is dropped today: "$12.50" leaves "12.50". The amount-parsing change in the other files makes a trailing symbol strip too ("12$" becomes "12", exact), so this row has to flip. It also has to keep a refused case, so the stripping is not simply a blanket removal of the symbol.

I'm changing the row to type "12 $", with a space before the symbol, and expect "12" with no refusal. That covers the spaced form people type, and it probably relies on whitespace being trimmed after the strip. I'm also adding "1$2", a symbol inside the number, which must still be refused and leave nothing. The parsing tests elsewhere cover "$12$" and the bare "12$". The existing rows for the leading symbol, the thousands separators and blanks-only input stay as they are.